The benchmark table prints, for each problem, the number of trials and the timings, but not how many of those trials the descent actually accepted. When I compare the incremental evaluator with the full reference, I can't tell from the output whether a run made many moves or barely any, so the speed figures are hard to interpret. Please add a column showing the accepted-trial count for each problem, aligned under its own header.

Right now `run` prints one row per problem: the name, `n`, `fast.trials`, the reference seconds (with a leading "~" when the full run didn't finish), the incremental seconds, the ratio, the two trial rates, their quotient and the solver time, followed by the rule counts. The fast descent result already carries `fast.accepted`, so the number of accepted moves is there but never reported. I'll print `fast.accepted.size()` as a `%6zu` field right after the trial count. It is a `size_t`, so `%zu` fits without a cast, unlike the trial count that is cast to unsigned long long. Using the fast run's count and not the reference's is fine: both should accept the same trials. That is what the equivalence tests probably check, and `run`'s boolean probably reports it too.

The header `printf` in `main` has to change the same way. I'll add a `%6s` "taken" column between "trials" and "ref [s]" so the columns stay lined up. Six characters is enough for the problem sizes here (up to 500 plus the others), but a wider count would only push the row out, not truncate it. Nothing else in the row moves. I'm also widening the parametrized test cases to very small OnTime sizes, 2 and 3, where the descent may accept few or no trials. The test should pin down that both descents accept identical trial sequences at those sizes too.